When Vantrel is already running and a second copy is started with a file, the file is handed to the running copy by its name as a string made absolute in the second copy. A name whose bytes do not survive the trip through a string, such as one not valid in the locale's encoding, can arrive as a different or missing file. The running copy should receive the name exactly as the file system holds it and open that file, or say plainly that it is missing.

Today the second copy turns the given path into `QFileInfo(given).absoluteFilePath()` and passes that string to `askFirstToFront`. The first copy's `claim` callback takes a `QString`, restores and raises `shown`, and calls `openCommandLineFile`. The name is decoded from argv and then encoded again on the way through, and that loses any bytes that do not round-trip. I want the raw `argv[1]` bytes to go across as a `QByteArray`. QApplication leaves the name's bytes in argv unchanged, so `argv[1]` still holds the name when `given` is set. The old absolute-path step goes away with this. A relative name has to be resolved against the sender's working folder, so I need to check that the request carries enough for that. Then `QFileInfo` is no longer used here.

On the receiving side I replace the `QString` with a request object. The raising and opening move into one helper, `answerLaterCopy`, so that `main` only checks `shown`. The helper probably needs the new `tellFileNotFound` for a name that no longer exists, with wording that matches `openCommandLineFile`. The bare `askFirstToFront()` with no file stays as it is. A test should send a name with bytes that are invalid in the locale's encoding and confirm that the first copy opens that exact file. It should also check that a missing file gets the not-found message and that an empty request only brings the window forward.